When the settings file is reset or recreated, the app forgets that a passcode was ever set. It stops asking for the passcode even though the passcode is still in the keychain. That quietly drops the lock the user chose. After a settings reset, a passcode that is still stored should keep working.

Some things should stay as they are. A user who never set a passcode, or who turned it off, must not be locked out when the secret store cannot answer. A user who did set one should stay locked when a read fails.

Right now `Configuration::readPasscode` checks `boolForKey` on the `passcodeSet` mark. If that is false, it returns NotFound and never asks the keychain. A missing key reads as false, so a fresh or reset settings file looks exactly like "passcode turned off". The secret in the keychain is then ignored. The fix is to tell "mark absent" apart from "mark present and false". If the mark is present and false, the passcode was turned off on purpose, so I return NotFound and don't touch the keychain. In every other case I read the keychain. When the mark is absent, the keychain's answer decides, but a read Error turns into NotFound, so someone who never set a passcode isn't locked out by a broken store. When the mark is present and true, an Error passes through and the app fails closed. I considered restoring the mark on reads, but just trusting the keychain when the mark is absent is simpler and makes no writes on a read path.

The test uses an in-memory keychain that can be made to fail reads. It stores "1234", removes the mark, and expects Ok with the same passcode. With reads failing, it expects NotFound without the mark and Error with the mark set true. Then it clears the passcode through `setPasscode` with reads working, turns failures back on, and expects NotFound. That last step pins down that an explicitly cleared passcode doesn't consult the keychain, which probably relies on `setPasscode` storing the mark as false.